The art generator draws the shared dialog art plus each plug-in's own background and emblem, but only for Sarnwick and Quentrel. Drellmoor, the emboss filter, has its dialog layout in place yet nothing to paint behind its controls and no emblem of its own. The generator should also write a Drellmoor background, laid around the emboss dialog's controls in the same style as the others, and a Drellmoor emblem into that plug-in's art folder. This gives the third plug-in a finished dialog and keeps all three looking alike.

Today SarnwickBackground and QuentrelBackground each build the same thing by hand. Each makes a canvas the size of the dialog client and fills it with the same vertical gradient. Each then draws four Panel boxes and calls WellAndNameField for the well frame and the name field. Each finishes with hairlines across the parameter panel. The only real differences are the numbers. A third copy for Drellmoor would repeat every step a third time, so I want one DialogBackground that takes the client row, the well and name rows, the panel boxes, the hairline span and the hairline heights. WellAndNameField folds into it, and each plug-in's function shrinks to its numbers.

Drellmoor's numbers come from its layout, filters/emboss/emboss_layout.h. From that header I need kEmbossDialogClient and EmbossLayoutRow. Its well sits at id 5 and its settings name at id 26, the same ids Sarnwick uses. Its four panels fit the emboss dialog's groups. Its hairlines separate the light, the surface, the source, the melt, unsparkle and the glue. I'd rather pass the panels and heights as initializer lists than invent a per-plug-in table type, because they are read once and never shared. A small PanelBox struct keeps each box readable.

Folding the two functions together shifts two small details, and I should own them. First, Sarnwick's gradient used to end at a fixed 548; it will now end at client.bottom. If the edge dialog's client is not 548 tall, the gradient shifts slightly, so that needs a check. Second, Quentrel drew its two mixer hairlines out to x 294 and the lower two to 290. With one span per dialog, all four now stop at 290, four pixels shorter on the mixer lines. That is inside the panel and I accept it. Quentrel's extra hairline between the preview controls and the right-hand sliders runs at another x and does not fit the common shape. It stays as one extra fill on the canvas DialogBackground returns.

The emblem is a 32 by 32 tile in the style of the other two: a dark rounded rim with a copper gradient inside. On it sits a wave of five points, drawn as four strokes. Each segment first gets a translucent white stroke offset up and left, then a dark stroke offset down and right. The copper strokes go on top in a second pass, so the light and shadow of one segment never cover the face of the previous one. The loop bound i + 3 < 10 stops at the last full pair of points, so it never reads past the array.

In main, Drellmoor needs its folder and art subfolder created, like Sarnwick's. Its background goes out through WriteBmp8 with kWindow, matching the Sarnwick background, and its emblem through the same 24-bit bitmap helper. The header comment's folder list becomes a generic per-plug-in path rather than naming two plug-ins. Whatever packages the plug-ins probably has to pick up the new drellmoor/art files too, and that still needs a look.

A test should pin down that running the generator produces drellmoor/art/background.bmp and emblem.bmp. The background should be exactly the emboss client's size and the emblem 32 by 32. Sarnwick's and Quentrel's backgrounds should stay the same apart from the hairline and gradient differences above. A few pixel probes would catch a mis-ordered argument: the well frame colour just outside the well, and the white of the name field.